The bad-input test file has a large test that checks malformed time literals and the counted parse form. That ground is already covered by the fuzz targets, whose corpus runs with the tests and is checked against independent models. The hand-written table duplicates that work, has to be kept in step with the fuzz models whenever parsing rules change, and makes the file's header claim more than the file should own. The file should keep only the bad-input cases the fuzzers do not cover, and its header should say where the rest is tested.

The file opens with a comment saying it covers bad input at every interface: malformed literals and records, unknown units, NaN, infinities, zero divisors and null pointers. Its first test, BadLiteralText, does most of the literal work. It has a table of malformed strings, each paired with the ticks it should give. Among them are doubled underscores, dangling dots and exponents, bad based literals, missing spaces before units, stray high bytes and nullptr. The test expects UTypes_Error for each and a zero offset. It then checks Set_DisableBaseLiterals. It checks overflow throwing for huge values. Last, it checks the counted TimeValueFromTimeString_CF: length limits, negative lengths including INT_MIN, a null text, a null array, and whether the base-literal switch is cleared after each call, through Is_BasedNumber.

Malformed literals, records, NaN and zero divisors are what the fuzz targets exercise. Their corpus runs as part of the test suite, and each input is compared against an independent model. Keeping a second hand-written oracle here means two sources of truth for the same rules. If the parser's handling of a corner case changes on purpose, both the model and this table must change, and a mismatch between them says nothing new. So I remove BadLiteralText completely and keep the Same helper and the tests after it.

I could instead trim the table down to the counted-form and switch-clearing checks. But those belong to literal parsing too. Whether they are actually in the fuzz corpus and models, I still need to confirm before deleting. The same goes for the negative lengths with INT_MIN, the null text and null array, the `length` cut inside the unit, and overflow being thrown for "1e30 fs" and based exponents. If any of these is missing from the fuzz side, it should be added there as a corpus entry, not kept here. I also need to confirm the fuzz harness resets Set_DisableBaseLiterals and observes it through Is_BasedNumber the way this test did. Otherwise the guarantee that the switch clears after a throwing call would go untested.

I rewrite the header comment to match. The file now covers unknown units, offsets beyond the range, infinities, zero divisors and null pointers. The comment should say that malformed literals and records, NaN and zero divisors belong to the fuzz targets, and that their corpus runs with the tests against independent models. Zero divisors appear on both sides of that wording. That seems deliberate: some divisor cases stay here at the interfaces, while the fuzzers sweep the rest.

Once the test is gone, some includes or helpers may no longer be used. TicksText, StatusOf, <climits> and std::fill are candidates. The <climits> include stays in the kept context, and I am not sure the other tests still need INT_MIN, so I will check before pruning. StatusOf and TicksText are probably used by BadTimeImages and later tests. An unused helper in an anonymous namespace could raise a warning, so the build should be checked for that.

No new test is needed here. What has to hold is that the remaining tests still pass, BadTimeImages first. The fuzz-corpus test run also has to include the literal cases this file gave up. If a corpus seed for a specific deleted case is missing, such as "1\xB5 ns" giving one unit or the cleared base-literal switch after an overflow, I add it there.